Two problems with saving settings. First, the point symbol box keeps only one character, so a longer symbol someone types is lost. Second, when settings.bin exists but its settings_.bin backup cannot be written, the whole save fails. The user should be told about the missing backup, and the new settings should still be saved.

Right now AppSettings::PointSymbol is a char, and saveSettings copies settings.bin to settings_.bin before rewriting it. copyFile probably throws QuelmarError, so a backup that cannot be written aborts the save before writeFileAtomically runs. I'll make PointSymbol a std::string so points can be drawn with the whole text. The file format still has one position for the symbol, so settingsFlagLine writes the first character, or '+' when the string is empty. parseSettings reads back a one-character string. After a save, the dialog reloads from the file. It should put the full typed text back whenever the reloaded symbol equals the first character of what was typed, so the box is not cut down.

For the backup, saveSettings catches the QuelmarError from the copy, still writes settings.bin, and returns the error's text, or an empty string when there was nothing to back up. I return a string rather than throwing, because a throw would again stop the write. The dialog then reports the returned text. Tests: the flag line uses the first character and falls back to '+' when the symbol is empty; a directory placed at settingsBackupPath yields a message naming settings_.bin, and the new settings still load back.